The local receiver's configuration always reports an empty list of pull sources, and the collector map shows none either. That happens even though pull sources such as Prometheus scrapes, file tails and Docker can be configured. Users need to see every configured pull source, enabled or not, with its status and last error, so they can tell what the built-in collector pulls and whether it is failing.

Right now this header declares its own PullSourceView: ID, Name, Type, a JSON Config, Enabled, Status, an optional-looking LastError and LastPoll, CreatedAt and UpdatedAt. It also declares a WriteJson overload for it, defined next to the other collector writers. Nothing here is backed by stored records. The storage layer is getting a PullSourceStore that DB implements, and the server is getting a pull_sources store pointer plus pullSourceViews(), so the view now belongs with the pull-source API in api/pull_sources.h. I drop the local struct and its WriteJson declaration here, and the definition in the writer file, and include that header instead. Keeping two definitions of the same name would collide, and the collector configuration should serialise exactly what the pull-source routes return.

What needs care: CollectorConfig's pull sources list should now be filled from pullSourceViews(). That list is empty rather than failing when the store is null or unreadable. The map uses a reduced form, and lastError is omitted when empty. A test should create three sources, one errored and one disabled. It should check the direction text counts them, the order follows creation, config and lastError round-trip, and the map entry holds only id, name, type, enabled, status and lastError.